The game's mounted troops can only ride horses. We want a new troop kind, a rider on a dire wolf the size of a horse, built on the horse's skeleton so the existing cavalry animations and rig work unchanged. For the wolf to look right, the texture atlas needs a grey fur coat and a wolf face with a pale muzzle, dark nose and amber eyes. The horse figures must stay exactly as they are.

The atlas generator builds every body patch from a painter function. Each one paints into a Patch canvas, and make registers it under a BodyPatch slot. The horse's hide comes from horseCoat, which takes a base colour. The new wolf mesh code asks for two new slots, WolfCoat and WolfFace, which are 128 by 64 regions in the row at y 448 next to Fletching. So the generator has to fill them, or those regions stay empty. For the coat I reuse horseCoat with a grey of 0x75716b. The enum comment says the fur is darker along the back, and horseCoat probably already shades that way, though I should check. Writing a separate fur painter would mostly duplicate it.

The face needs its own wolfFace function, because the patch wraps a head with the muzzle in the middle and the eyes at a quarter and three quarters across. I lay down a slightly different grey with horseCoat, then a blurred pale ellipse for the muzzle and throat. On top of that goes a dark nose near the low edge of the patch and two amber eye ellipses at 0.3 and 0.7 of the width, each with a pupil. The eye and pupil sizes are in absolute pixels, so they are tied to the 128 by 64 rect. I have to check that the nose and eyes land on the ellipsoid where the mesh expects them, which depends on its UV orientation. A check should confirm that both new regions are non-empty and do not spill into Fletching's region.